Storing a list or object into a list/object field today takes a raw pointer, never frees what the field held before, and leaves it to each caller to decide whether ownership passed on success or failure. That leaks, or invites double frees. The setters should always own what they are given and free anything they replace. Callers also need a plain way to pull a held value back out and leave the field empty.

Right now Tqx_Set_List and Tqx_Set_Obj store the raw pointer with qx_store_ptr and never free the old value. Callers patch around this. AdmRequest::take and copy_list release their smart pointer only when the call returns 0. store_owned loads and frees the old value itself. adm_detach and adm_list read the field and then store nullptr by hand. I want the setter to take a TqxPtr so that ownership always passes. On success it frees the previous value; on refusal the given value drops with the argument. Storing the same pointer again, such as a list whose head is unchanged, must not free it. A matching take call detaches the value and clears the field, and the callers that detach by hand then collapse to one line. Every call site has to wrap its value in TqxPtr, including the tests and the response builder.

The test should pin down several things. Replacing a value frees the old one, which the sanitizer build would flag if it leaked. The new pointer is the one read back. A non-object field like argchr1 returns -1 and frees the value. Take hands back the same pointer and leaves the field null. Take on a wrong field gives null.